The render queue skips drawing a sprite when a later opaque sprite is judged to hide it. That judgement ignores the stencil test and the fill mode. With a stencil test on, either from the renderer or from a drawing's own state, the later sprite may fail where the earlier one drew. With polygons drawn as edges or corners, it does not replace every pixel. In both cases the skipped sprite should have shown through, so the frame comes out wrong. A cover should count only when it really replaces the picture, and the renderer's own states should decide wherever a drawing leaves them unset.

Today Covers::IsCover treats a drawing as a cover when its quad is upright with a non-empty inner rect, and when its pass turns off blending and the alpha test. Its depth test must also be known and either pass everything or be Less/LessEqual. Hides then checks place order and depth against the sprite below. Nothing looks at the stencil buffer state or the filling state. Both can stop the cover from writing every pixel it spans. A stencil test can fail on the cover where the sprite drew, and Line or Point fill only touches edges or corners. A sprite under such a "cover" is dropped, and the plain drawing would have shown it.

The stencil problem runs both ways. A cover that tests the stencil might not land. A sprite below that tests the stencil probably writes the stencil as it draws, through its pass operation, so skipping it changes what the cover's stencil test sees. I therefore reject covers whose drawing tests the stencil, and I also stop LargestHiding from hiding any sprite whose own drawing tests it. For fill I only need the cover side: a filled cover overwrites whatever the sprite did.

States a pass does not set come from the renderer, and IsCover is static, so it cannot know them. I considered reading the renderer from inside Covers. Passing a small snapshot is simpler and keeps Covers testable without a renderer. I make Covers take a RendererStates struct in its constructor, holding the stencil-enabled flag and the FillMode. RenderQueue::DrawItems reads both with GetStencilBufferState and GetFillingState before building it. IsCover and a new TestsStencil become const members. A pass's own StencilBufferState or FillingState wins over the snapshot, because the drawing sets it.

For edge cases, a FillMode value outside the enum should count as filling, because the renderer's fallback for unknown modes fills. So I test for "not Line and not Point" rather than "equals Fill". A drawing that turns the stencil off itself is fine even when the renderer has it on, as long as the sprite below does too. The snapshot is taken once per list. Any state a pass sets and never restores is beyond what this models. That matches how the rest of Covers treats a null drawing as "the renderer's states as they are".

Beyond the Covers class and RenderQueue, every place that constructs Covers has to pass states now, since the constructor is explicit and takes them. The header comment listing the conditions needs the fill and stencil rules and the note that the renderer's states fill in gaps.

The unit test table gains a renderer column, defaulting to the empty struct, plus rows for each case. A renderer stencil test with the default opaque effect must not hide. Both drawings turning it off must hide. Only the cover turning it off must not hide. The cover's own stencil test must not hide. Renderer Line and Point modes must not hide, and an out-of-range mode must hide. A cover that fills itself under a Line renderer must hide, while its own Line mode must not. A GL-backed queue test should also draw an under sprite and a full-window cover both in one flush and split by an intermediate Flush. It runs that under an Equal/Increment stencil the first passes, and under Line and Point fill, and expects no differing pixels.